The json asset check misses many values the game cannot use. A UI position written as text, a tint given as an array, a fractional depth layer, a particle range whose minimum lies above its maximum, key frames out of order, two UI objects with one name, or a member given twice in one object all pass without a word. The game then drops, misreads or ignores them. Where the check does report a bad value, it repeats the loader's own message. Those messages differ in wording, point at the member instead of the value, or, like the camera focus one, give no line at all. Each such value should be one report, at the value, saying what the reader takes.

Today the check learns about a bad value only from the loader. For M_DomainAsText it reports the loader's "Failed to get required field 'PSO/Domain' … Defaulted to 'Deferred'" at 4:9, the start of the member. For PES_SpawnAmountAsText the report carries the fixture's full path inside the message. For CSQ_UnknownFocus it has no line or column at all, just "Camera focus type invalid in file …". Worse, many readers skip a value of the wrong kind without logging anything, so there is nothing for the check to catch. A UI "Position" given as a string, a material "Tint" given as an array, or a "Data" colour of three numbers is simply dropped.

The cause is that each asset's DeclaredKeys only lists names. It can say a key is unknown, but it cannot say what kind of value the key holds. I could have added more log lines inside every loader, but that keeps the wording uneven and still cannot point at the value. Instead I give each declared key the kind of value its reader accepts. The UI layout, particle emitter and material declarations get this with bounds where the reader has them: Domain is an integer from 0 to 3, and a life time is not negative. The check then reports at the value itself, in one form: the key path, the value as written, and "is not …". So the Domain expectation moves to 4:19 with the caret under "one". SpawnAmount becomes "is not an integer from 0 up", and FocusType 7 becomes a positioned report at 9:5.

Some faults are not about a single value, so a declaration also needs a rule over the whole object. These are a particle range with RandomFloatMin above RandomFloatMax, a camera key frame whose "Time" comes before the one ahead of it, and a UI object whose "Name" an earlier object already has. The UI manager finds objects by name, so one of two such objects is never found by its neighbours, sounds or script nodes. These rules report at the offending member and name the earlier line where that helps.

A key given twice in one object is its own case. rapidjson's lookup finds only the first member of a name, so the second is silently lost. The report goes at the second one, naming the first's line. It has to hold for the game's assets, for a data-keyed file like Labels.json where the names are labels, and for graph sources. Graph sources are checked against the graph compiler's declaration through ScriptGraphWriter::SourceKeys(), so the test includes that header. A pin with "value" twice on one line gives a report naming line 11 from line 11, which is odd but correct. The level sources probably stay with AuthorMistakes.

Edge cases worth fixtures include a depth layer given as "5" versus 5.5. The first is text and the second is a fraction, and both are "not an integer". A Size as text says it is "not an array of 2 numbers or an object". A Pivot of one number fails the array length. An offset range is nested under "SpawnOffset""Y". The slideshow "Data" with a count of -3 also needs a report, beside the existing one for a missing count. Each of these needs a fixture file written under values, or under keys/Graphs for the graph case.

The tests should pin exactly one report per file, and the first line with its line, column and path-prefixed message. Multi-line cases should also pin the quoted source line and caret. They should also keep every shipped asset clean, so the new declarations do not flag anything the game actually reads correctly.